A recording is wrongly reported as changed mid-conversion whenever something touches only its metadata: a rename, a new hard link, a permissions or owner change, extended attributes. Only changes to the recording's bytes, or its deletion or replacement, should count, so harmless file management no longer aborts conversions.

FileState now holds device, inode, size, and mtime and ctime to the nanosecond, and StateOf fills it from fstat. Comparing two states is therefore too strict. Ctime moves on any rename, link, chmod, chown or xattr change, so the check treats all of those as a changed recording even though the bytes are the same. I am dropping ctimeNs and putting in a linked flag taken from st_nlink > 0. That way deleting the file, or renaming another file over it, still counts as a change: the open descriptor keeps the old inode, whose link count falls to zero. Device and inode stay in for the same purpose. Since equality is defaulted, nothing else has to change in how states are compared.

The cost is one case. A write that puts the old mtime back, such as rsync --inplace -t, moves only ctime, and no cheap look tells it apart from a rename. Only reading the bytes again would, so I am writing that trade-off down in the comment rather than hiding it. The change check probably also belongs on error paths, so that a failure caused by a changed file is reported as a change. Tests should pin down that a rename, chmod or new link leaves the state equal, while a write, a truncation, an unlink or a rename over the file makes it differ.